The HTTP layer's public header misdescribes what the layer does and mixes test plumbing into the product API. It says only that the default proxy comes from http_proxy, https_proxy and no_proxy. It says the resolve time-out cannot be enforced on its own. It gives no account of proxy logins, refused tunnels, malformed response heads or redirects to other schemes. A test-only CA option and process-wide test hooks also sit beside the real calls. The header should describe the layer as it now behaves, and test-only controls should be out of the public interface, so callers can rely on what it promises.

Today the header says that kAccessTypeDefaultProxy takes the http_proxy, https_proxy and no_proxy of the environment, and nothing more. It says resolve is part of connect because curl resolves and connects as one step. It says a 401 or 407 response is final. It also exports kOptionTestCaFile and three free functions, SetDefaultTimeouts, ResetDefaultTimeouts and SetDefaultTestCaFile, under a "test hooks" heading. The comment on text options has to carve out that option as the one exception settable on a session. The layer beneath has moved on, so the header now promises less than the layer does in some places and something wrong in others.

The proxy comment needs the full rule. The choice is made per address and made again after a redirect. https_proxy applies to https and http_proxy to http. all_proxy covers either when the specific one is unset. A socks4, socks4a, socks5 or socks5h scheme in the value means that kind of proxy, and no_proxy lists the hosts that go direct. A value of an unknown kind, or one with a port outside 1 to 65535, is reported on the standard error and not used. Saying this plainly matters, because a silently ignored proxy is otherwise hard to diagnose. The time-out comment changes too. resolve now limits the name lookup by itself and fails with 12002 when it passes, while connect counts from the start of the attempt. The stated defaults of resolve none, connect 60000, send 30000 and receive 30000 stay as they are.

ReceiveResponse needs its error cases spelled out. The transfer code already handles a 407 itself when a proxy login is set and the scheme is not Basic, allowing one extra round before it treats the answer as final. So the header should say that with a proxy login set and no scheme given, the layer answers the proxy's challenge with whatever scheme the proxy offers. A proxy that refuses an https tunnel with anything other than 407 fails with 12015, marked as not worth a retry, and its answer stays readable through QueryHeaders. The QueryHeaders comment therefore has to allow use after a refused tunnel and not only after ReceiveResponse. A head that is too large, or a Content-Length that cannot be trusted, fails with 12152. That covers two different values, or a value that is not a number below 2^63. A redirect to a scheme other than http or https fails with 12005.

For the test hooks I could keep adding free setters, one per default, but that grows without end. The CA file also has to ride on a special option that breaks the "text options only on a request" rule. The tests are moving to a separate session-defaults interface with one options struct and get, set and reset calls. Once that exists, kOptionTestCaFile and the three hook functions can leave this header. The option comment then becomes a clean rule: number options on a session or a request, text options only on a request. A caller that still passes 0x7E000001 should probably get the ordinary unknown-option error, 12009, which I still need to check.

Every caller of the removed hooks has to move over. That includes the downloader tests and the time-out tests, which now build the options struct and call the reset function in TearDown. I still need to search the rest of the project for uses of SetDefaultTestCaFile or kOptionTestCaFile.

Tests should pin down these cases. Each environment variable should be picked for the right scheme, with all_proxy as the fallback, and the choice should be redone after a redirect. socks values should be honoured, no_proxy hosts should go direct, and a bad kind or a port of 0 or 65536 should be rejected. The resolve time-out should fail with 12002. A non-407 tunnel refusal should give 12015 with its headers still queryable. Duplicate or oversized Content-Length values should give 12152, and a redirect to another scheme should give 12005.